The trailing comments in this example's `main` do not match the project's formatter. Each field assignment to `input` has its comment one column further right than the formatter puts it, so running the formatter over the file always produces whitespace changes. The related test sources have the same drift in their long field initializer lists. I want these files to match the formatter's output exactly, with no change to any value or comment text. Then formatting runs stop producing noise, and real edits stand out in review.

Today the example fills `input` with one assignment per field, from `RIVALUME_WIDTH` through `RIVALUME_PRESSUREMETER`, and puts a trailing comment on each giving the unit or meaning. The comments line up in one column. The longest statement is the `RIVALUME_IECDROPELIMINATOR = -1` line, and it sits two spaces before its comment. The formatter aligns trailing comments with a single space after the longest statement. The file therefore disagrees with it by exactly one column on every one of those fifteen lines, and nothing else in the hunk differs.

The fix is to move the whole comment column one space left so the longest line has a single space before its comment. I considered dropping the alignment entirely, or rewording the comments to be shorter. Both would leave the file out of step with what the formatter does the next time someone runs it. The only stable state is the formatter's own output, so I take that as-is instead of hand-tuning a layout that would be undone later.

The main thing to guard is that this stays purely cosmetic. Every index, every value and every comment string has to stay character-for-character the same. That includes 1.013 for the pressure, -1 for the absent section-2 eliminator, 0 for the rack type and 1 for the pressure switch. Any accidental edit there would change the job's inputs. The code after the block, the `unused` VARIANT array and its comment, also stays as it is.

The same formatting pass reaches the test sources. The long `SetFields` and `MakeRecord` initializer lists for the rack, atomiser and ultrasonic jobs go to one pair per line. The dialog test's `edits` table gets its columns re-aligned. Those entries also keep their values. There is no new behaviour to pin down with a test. What matters is that everything builds and the existing tests still pass unchanged, which shows the data is intact. Running the formatter again over these files should then leave them untouched.